In the shader test that checks each listed texture takes one unit and its sampler points at it, the sampler check sits as a one-line `if` with no braces. Other tests use braced blocks, so this should match the project's style and be easier to extend safely.

Inside the loop over texture units, the test checks which texture is bound to each unit and that texturing is on. For every name except "unused" it also checks that the sampler uniform equals the unit. That last check is an unbraced `if` wrapped around an EXPECT_EQ macro. This works today, and gtest macros expand into a single statement. A guarded macro with no braces is also easy to break if someone later adds a second assertion or an `else`. The bare single-line form also clashes with the block style used elsewhere.

I will put the body in braces and leave the condition, the assertion and the SCOPED_TRACE untouched, so the test's behaviour stays exactly the same. The single-statement `for` after `s->unbind()` uses the `<<` streaming form and has no guard, so I will leave it alone. This needs no new test. The test just has to pass as before.